Several test sources in the project no longer match the project's clang-format style. Some calls and initializers are wrapped much earlier than the configured line width allows, while a few long lines overrun it. Include blocks are not in the sorted order the formatter expects, and trailing comments in one struct are not aligned. Every later edit to these files therefore drags in unrelated whitespace churn, and a format check would flag them. The goal is for these files to come out of the formatter unchanged, without any change to what the tests check.

The test files currently mix two wrapping widths. In the update-info writer tests, the `UpdateInfo` initializers and the `INSTANTIATE_TEST_SUITE_P` table for `StringEscaping` break after only a few arguments. That leaves lines far shorter than the limit the rest of the code base uses. Elsewhere the opposite happens. In the window-position tests, cases like "UTF-8 text in a skipped member" and "deeply nested skipped member" keep the case name and a long string expression on one line, which is longer than the formatter allows. The include lists are also off. `<functional>` comes before `<filesystem>`, and the gdk/gtk/webkit headers come before the X11 headers, although the sorted order puts the uppercase `X11/` paths first.

The cleanest fix is to run the project's formatter over the affected test sources and accept its output. I could instead tune the style config to match the existing hand wrapping, or fence the odd tables with format-off markers. That would leave the tree inconsistent and keep the churn going. The code already follows one configured style nearly everywhere, so bringing these files in line with it is the narrower change.

The risky spots are the string literals, because reformatting must not change any bytes. In the escaping table, the input `"a\"b\\c\nd\x01" "e"` is split into two adjacent literals on purpose. Otherwise the `e` would be read as part of the `\x01` hex escape. The formatter will put the two pieces on separate lines, and that is fine because adjacent literals still join into the same string. I need to make sure nothing merges them back into one literal. The raw strings in the expected-JSON checks and the escaped UTF-8 byte sequences have to stay exactly as written. The same goes for the string built with `+` in `recorder_script`: breaking the line between operands leaves the result the same.

Reordering includes is only safe if each header is self-contained. Moving `<X11/Xatom.h>`, `<X11/Xlib.h>` and `<X11/Xutil.h>` ahead of `<gdk/gdkx.h>` changes which declarations are visible first. I expect this to compile, since the X11 headers should not depend on anything from gdk, but it still needs a build to confirm. Moving `<functional>` after `<filesystem>` is harmless for standard headers.

Other test files get the same treatment: the `record` helper and the `Case` table in the update-info argument tests, the `XGetWindowProperty` call, the toolbar-position cases, and the unreadable-file text table. The trailing comment on `StartCase::tool` gets aligned with the one on `args`. None of this should touch logic. Any hunk that looks like more than whitespace, line breaks or include order is a sign something went wrong.

No new test is needed, because behaviour must stay identical. The existing suites should all pass, with the same number of cases. The parameterized instance names should stay the same too. The `StringEscaping` names come from `info.index`, so keeping the order of the `testing::Values` entries preserves them. Running the formatter a second time should produce no further changes, which shows the files have settled.